Opening a table against PostgreSQL is slower than it should be on a fresh connection. The catalog lookups that describe a relation, and the one that looks up stored names, are prepared with a parameter. The server therefore plans each one again on every run until it settles on a plan of its own, which costs around a millisecond per lookup per run. All four lookups are also prepared up front, even though most opens never look names up. Early opens should cost no more than later ones. A connection should prepare only the lookups it actually asks. Behaviour inside a transaction, across a rollback and through the pool's reset must stay correct.

Today each of the catalog's questions in kQuestionSql takes its argument as $1. The first time Pipelined is called with asks true on a connection whose questions generation is 0, it takes a new generation and sends PQsendPrepare for all kQuestions with one parameter. SendQuestion then runs them with PQsendQueryPrepared and the argument. The session keeps only that int generation, and the pool's Take and Give and Reset pass it along. Because the statements have a parameter, the server builds a custom plan on each of the first five runs before it will consider a generic one. For queries like these, that planning is a visible share of an open. Preparing kNames along with the description questions also costs parse time on a fresh backend, for a question most opens never ask.

To avoid the custom planning, the statements must have no parameters at all. Then the server uses the generic plan from the first run. I cannot inline the value, because the prepared text has to stay fixed. So each question reads its argument from a session setting instead: current_setting('kel.relation') for the three description questions, and current_setting('kel.words')::text[] for the names question. Just ahead of the questions in the same pipeline I send a parameterised set_config with is_local false. That one small statement is unprepared and its plan is trivial, so the planning cost moves away from the expensive joins. The three description questions share one setting, so Ask sets each distinct setting once, comparing by the Setting text.

For lazy preparation I replace the int with a small struct that holds the generation and a bitmask of the questions prepared under it. Pipelined takes a mask of the questions asked and prepares only those missing from the mask, taking a generation only when there is none. If any preparation fails, the Unprepare guard wipes the whole struct, so the next exchange starts under a fresh generation and no name left behind can collide. The prepared bits are merged in only after every leading command has succeeded. The error reporting for the leading commands has to tell apart a first command, a preparation, and a setting, so that Failure quotes the right SQL. Describe-ahead builds its argument list from findAhead and describeAhead, and its mask from kNames and kDescribing.

The pool's Take and Give and the idle entry must carry the struct instead of the int. Reset keys DISCARD ALL on a zero generation. The count of foreign prepared statements still lists every question name of the generation, and names that were never prepared simply do not occur, so the check holds for a partial set. When the check finds other statements, the struct is cleared before DEALLOCATE ALL.

Inside a transaction Pipelined returns nothing. The fallback then runs each Setting through Run with its value, followed by each question's SQL with no parameters. A rollback undoes set_config, but every ask sets its values again first, so nothing stale or unset is ever read. This is worth a test: describe and look up names inside a transaction, roll back, then do both again.

The idle-connection test should pin down three things. First, a description leaves exactly three questions prepared. Second, a name lookup adds the fourth. Third, no kel_ question shows custom_plans above 0 or generic_plans of 0. After the user's own prepared statement forces DEALLOCATE ALL, a new description should leave three names that differ from the earlier ones.